When an upgrade attempt fails, the XMODEM sender keeps only a free-text line explaining why. That line is fine for a person reading it, but nothing else can tell what kind of failure it was: the projector went silent, it refused a block too often, its answers fell out of step, the port was lost, or a server of the wrong kind answered. The sender should record a machine-readable cause next to the detail line, and the wizard, the command-line tools and the tests should be able to read it. The host should also be told, in order, what the sender does and sees.

Right now the sender keeps the reason for a failed attempt in m_strDetail. FailureDetail() hands that string out. Fail takes only a string, Finish takes a result code plus an optional string, and Abort takes a result code plus an optional detail line. Start clears the string. CUpgradeSession copies it into its own detail when it has none. The only thing that separates one kind of failure from another is the wording, and that wording is meant for people. A caller that wants to show, count or react to a particular kind of failure would have to parse English. The sentences already differ depending on whether the peer is the projector, so parsing them would be fragile.

I'll replace the string with a CFailure value, defined in its own header, that holds the result, a Cause enum and the detail line. Failure() returns it by const reference. I'll keep one member and not add a separate cause field next to the string, because then the result, cause and text travel together and can't drift apart. Start resets the member to a default CFailure, so a running attempt reports an empty, successful failure. That matches the old behaviour of clearing the string.

The cause becomes a required parameter of Fail, Finish and Abort, with no default value, so every site that ends an attempt has to choose one. Inside the sender, the two silence checks in CheckSilence use SILENCE. The resend limit uses OUT_OF_STEP when m_bOutOfStep is set and REFUSED otherwise. The noise failure probably needs its own cause as well, and I still need to look at where Noise calls Fail. Callers from outside map to causes like this. CUpgradeSession uses WRONG_SCHEME when WrongScheme() returns text and PORT_LOST on a serial error. The two console front ends use SILENCE when nothing requests within nWaitSeconds, since that is a timeout on the peer even though it is enforced outside the sender. Anything that read FailureDetail() switches to Failure().strDetail. I should also check whether other callers of Abort exist, for example the wizard's Cancel, which would need a user-cancel cause.

I'm also adding a virtual OnSenderEvent to ISenderHost that takes a CSenderEvent and has an empty default body. That way existing hosts and test fakes keep compiling, and a host can still follow what the sender does in order. The header comment has to describe Failure instead of FailureDetail, and the comment on Abort now lists a wrong server and the user among the outside reasons.

For tests, the existing checks move to Failure().strDetail and Abort now gets an explicit cause. A test should pin down the cause for each kind of failure: silence before a request, silence after a block, refusals, out of step, and noise. It should also check that Abort after the attempt has ended changes neither the recorded failure nor the finished list. A new Start should reset the failure to its empty default.